The label census costs more than it should, especially on large help sources. Every label line has its name copied into a buffer. Every line also goes through the label-line checks, even when the caller has nobody listening for diagnostics. Spotting duplicate labels allocates a string and a map node for each name. The census should keep giving the same counts and blocks, and the same diagnostics, including the first line of a duplicated label. It should not allocate per label, and it should skip the checks entirely when no one wants the results.

Today count_labels walks the source and, for each label line, calls label_name_of to copy the name into a NameBuffer. It then calls open_block and check_label_line on the pass unconditionally. check_label_line warns about long names, text after the name and long label lines. While blocks are still kept, it emplaces the name into an unordered_map from std::string to the first line number, and reports duplicate_label with that stored line. The per-label cost comes from three places: the copy, the std::string key, and the node allocation. The checks themselves are also pure overhead when progress is null or simply doesn't care about found().

I'll fix this in three parts. First, the name can be a view into the line's text. I'll split label_name_of so the scanning lives in a new label_name_in that returns a substring of the text, with label_name_of copying from it. The census then uses the view directly. That also simplifies the "text after the name" check. Instead of re-scanning for the start of the name and adding its length, the rest begins exactly where the view ends. I need to be careful that the view's end and text.begin() refer to the same buffer. They do, since label_name_in only removes a prefix and takes a substr.

Second, I'll ask the progress object up front with a new wants_diagnostics on BuildProgress, defaulting to false. If it says no, the pass gets a nullptr progress and check_label_line is never called. The duplicate detection lives inside that check, so it is skipped too. Whatever reporter prints diagnostics will probably need to override it to return true, or it goes silent. I need to find and update those implementations.

Third, the duplicate lookup. The obvious alternative is an unordered_map keyed by string_view. But the only stable storage for names is census.names, which grows and may move, so views into it can dangle. Instead I'll key by block number. I'll use open addressing over a fixed table of uint16_t slots, each holding block+1 with 0 for empty. The table is allocated once at the first lookup and compared through blocks[i].name_at and name_size against census.names. The number of kept blocks is bounded by (kLineNumberMax - 1) / 2. I'll static_assert that the 32768 slots are at least twice that, so the table never exceeds half full and probing always ends at an empty slot. The duplicate report uses census.blocks[first].line rather than a separately stored line. That should match what was stored before, since open_block records the same line, but I should confirm open_block runs before the check so the candidate block and its name already exist. It does in count_labels.

stop_keeping must also drop the table; assigning a fresh FirstOfName does that and frees the vector. The `!census.fits || census.blocks.empty()` guard stays in front of the lookup, so nothing is entered once keeping stops. Note that the table is only filled when diagnostics are wanted. That is fine because nothing else reads it.

Tests should pin down the following. A duplicate label still reports the earlier block's line. Text after the name is still caught, including when whitespace precedes the name. The counts and blocks are identical whether or not diagnostics are wanted, and a progress that returns false receives no found() calls. After a crossing stops keeping, no duplicate reports appear. A large number of distinct names, up to the kept-block limit, should all enter without false matches.